The comment on CaveAutomaton::Step says a tile is judged by the colliding tiles "around it". That leaves open whether the tile itself is counted, which changes what the low and high thresholds mean. The comment should state exactly which tiles are counted, so callers choose correct thresholds.

Step takes high and low thresholds and compares them with a count of colliding tiles. The comment only says "around it", which most readers take as the eight neighbours. The count is meant to cover the tile's whole 3 x 3 square, the tile itself included. I still need to confirm that against the body of Step. If the two differ by one, someone tuning high and low from the comment will be off by one. The fix is to say "in its 3 x 3 square". That matches the wording of the next method's comment, which already speaks of "all nine" and "one of nine".

Everything else in the comment stays the same: how ties at exactly low or high depend on p, the draw order, keepWalls, and deciding every tile from the grid as it was before the step. I am not changing any behaviour, so no code has to follow. It is still worth a look at how tiles at the map edge are counted, because "3 x 3 square" says nothing about cells off the map. A test should pin the centre tile being counted. A lone wall surrounded by floor gives a count of one, not zero, so low = 1 makes it a tie rather than a below-low wall. With p <= 0 that tie must come out as floor.